The RecNo index on the intake table exists only after the nutrition screen has been opened once. Meanwhile the history indexes are made through a separate path. Every user file should get all of its indexes when a user logs in, so that recording and history reads never fall back to scanning the whole intake history.

Today the nutrition module owns ensureIntakeIndex and kIntakeRecNoIndex. FormNutrition calls ensureIntakeIndex when the screen opens. It returns false if UserIntakeTracking is missing or the CREATE INDEX throws, for example on a read-only file. The history code has its own ensureHistoryIndexes and kHistoryIndexes. This makes the index depend on which screen the user happens to open first. I'm moving all index creation to the store layer as store::ensureUserIndexes, run at log-in, with store::kUserIndexes as the single list. This beats keeping a per-screen call, because a file should look the same no matter what the user opened first. It also means there is one idempotent routine instead of two.

Once the index moves, the nutrition function, its declaration and the constant all go away, along with the FormNutrition call. The benchmarks and the plans test switch to the store function; the nutrition benchmarks and the plans test use the literal index name "UserIntakeTracking_RecNo", and the history benchmark takes its names from store::kUserIndexes. Because a fixture may already have the index from log-in, the test has to drop it first. The tests should pin down three things: the index shows up in the query plan, a second call still succeeds, and a file without the intake table returns false. I still need to check that the log-in path actually calls the new function.